Putting a buffer of RGBA pixels into a GL texture is written out by hand in more than one place. Canvas putImageData does it, and so does image drawing, each with its own texture name, filter, wrap and upload calls. Upcoming CPU-drawn text layers need the same upload again. I want one shared way to make such a texture, with only the filtering left to the caller, so the places cannot drift apart. Canvas output must not change.

Right now putImageData in Canvas2dContext premultiplies the caller's bytes. It then generates a texture, binds it, and sets NEAREST min and mag filters and CLAMP_TO_EDGE wrap on both axes. Last it calls texImage2D with RGBA and unsigned bytes, and afterwards binds texture 0. ImageDrawCommand::imageTexture does the same steps with LINEAR filtering, except that it does not bind texture 0 afterwards. It also sets GL_UNPACK_ALIGNMENT to 4, which putImageData never does. The new software layer's draw command would be a third copy, using nearest filtering. So I am pulling the sequence into one helper that takes width, height, the pixel pointer and the filter. The filter is the only thing that really differs: putImageData and the layer want exact pixels, and images want smoothing.

The alignment mismatch is the edge case to watch. Tightly packed RGBA rows are always a multiple of 4 bytes, so an alignment of 4 gives the right result for any width. Folding that setting into the shared path should not change putImageData's output. It does protect putImageData from a stale unpack setting left behind by other code. I keep the explicit bind to 0 after the call in putImageData, because I should not assume what the helper leaves bound. ImageDrawCommand keeps caching the name on the image. The existing putImageData and drawImage tests should still come out the same pixel for pixel. The new text test should show that CPU-drawn lines, uploaded through this path, match what GL draws.